When a recording stops, the file's sound track comes out shorter than its picture. The microphone stops delivering samples when the cameras stop capturing, so the last moments of sound before a stop are missing. Players and tools then report different lengths for the audio and the video. The wanted outcome is that a closed recording's sound ends together with its picture, to the sample, with silence filling the short gap. Repaired cut files should be held to the same rule.

Today closeSession works out soundEnd only when heldSound is not empty. It uses the picture's latest frame plus one frame duration, capped at the session end, then releases the held sound. If nothing is held, nothing happens. Even when sound is released, writeSound can only write the samples it actually has. The microphone's samples for the final moments never arrive because capture ends with the cameras, so the audio falls short of the picture. I want the soundEnd computation and releaseSound to run whenever the reference track has started, whether or not sound is held, and then fill the rest with silence.

The silence goes in a new padSound helper. It computes how far the written sound reaches from soundStart, samplesWritten and the track's sample rate. It rounds the gap to the nearest sample and writes zeroed PCM of 2 bytes per channel per sample. It bails out in these cases: no audio track or file, audio never started or already ended, soundEnd still kNever, gap not positive, or gap at or past kMaxSilenceNs. A gap that large means the sound was really missing, not just cut short. After padding it marks audio ended so nothing appends after the silence. I keep this separate from writeSound, which only handles real packets.

The repair path needs the same rule, because a cut file loses its tail the same way. The repairer's stream parsing has to pick up strh rate/scale and the audio sample rate so it can append a silence chunk and its index entry. The repair test should check that the audio duration matches the front camera's picture within one sample for the cut, zero_tail and odd_end cases. It should also compare unchanged data only up to the plan's keep offset, since the appended silence now sits before idx1.